When the shortcuts program's `list` command skips a shortcut because it is not allowed to run, for example a group-writable script, it drops it silently. The user sees the shortcut missing from the dashboard and gets no explanation. The listing should keep leaving refused shortcuts out of standard output, but it should say on standard error which shortcut was refused and why.

Today `list` prints only the names of shortcuts that pass the run check. Anything refused simply vanishes. The reason for the refusal is already worked out by that check, since it is the same reason given when someone tries to run the shortcut. It just never reaches the user during listing. The dashboard probably consumes the listing on standard output, so the explanation cannot go there without corrupting the list. Standard error is the right channel, and the dashboard is said to forward the child's stderr to its own. The message should reuse the existing refusal wording, prefixed with the program name and the shortcut's quoted name. The path should be canonical and the mode written in octal, for example "tavlora-shortcuts: “Shared” may not run: <path> can be changed by other users (mode 0775)". I still need to confirm the listing code reaches that reason text rather than just a boolean.

The test creates two shortcuts. "Backup" uses the default permissions, and "Shared" is chmodded to 0775. It runs `list` twice through `runChildProcess`. The first run captures stdout and expects exactly "Backup\n". The second nulls stdout, captures stderr, and expects the one exact refusal line. The expected path comes from `QFileInfo::canonicalFilePath`, so symlinked temp directories do not break the comparison.